Player pages can only pull bundled streaming libraries and address probes from the host. They cannot read the media behind an http or https address when the remote server does not allow cross-origin reads, so such streams fail to play. Player pages need a way to fetch a mirrored http(s) address through the host. Web pages must stay under the web's normal rules.

Today the handler serves one scheme, "zentavo-objects:", with a "lib/NAME" path and a "probe" path. It is installed on the profile under that single name, and requestStarted only refuses non-GET requests before dispatching on the path. The media itself is fetched by the page directly and is bound by CORS. I will add two relay schemes that mirror http and https. The same handler serves all three, so the header gains a SchemeNames() list and install loops over it.

I considered bolting a "relay?url=" path onto the existing scheme. I rejected it because relative addresses inside playlists and manifests would not resolve. That is why the relay schemes use HostAndPort syntax with ports 80 and 443. In requestStarted I route relay schemes before the path logic and deny them when the initiator is http or https. Tests should cover three things: a player-page relay request is served, a web-page request is denied, and relative URLs in a relayed playlist resolve against the mirrored host.